Regex replacement is slower than it should be on the hot path. Each match's replacement is built from many small pieces (literals, captured groups, the text before and after the match), and appending each piece costs more than the copy itself. We want replacement to run faster, producing byte-for-byte the same results as today, including empty groups, unset groups and pieces that end at the very end of the source. The check for whether the pattern must be recompiled also runs on every call and should stay cheap when nothing has changed.

Today `ReplacementProgram::Append` calls `OutputBuffer::Reserve` with `LengthBound` of the match. It then walks `ops_` and calls `OutputBuffer::Put` for every literal, set group, before-part and after-part. `Put` builds its destination from `data_.get() + size_`, copies a half block, a full block or the exact length depending on how much may be read, and then adds the length to `size_`. The problem is that the copy writes through a `char*`, and a char store may alias anything, including the buffer's own `data_` and `size_`. So after each memcpy the compiler has to reload both members before the next piece and store `size_` back every time. In a loop of short pieces that traffic is a real share of the work.

My fix is to keep the write position in a local. `Reserve` will return the end of the text once room is assured. A free function will do what `Put` does now: copy, then return the advanced pointer. `Append` threads that cursor through the loop, and only at the end does a small commit call turn the cursor back into `size_`. The compiler can keep a local pointer in a register, because nothing in the loop takes its address. I also hoist `literals_.data()` into a local for the same reason. I prefer this to sprinkling `__restrict` or copying members in and out inside `Put`. Those are compiler-specific, or leave the aliasing hazard in place. A plain cursor also keeps the "reserve, write, commit" contract visible.

The over-copy rules stay exactly as they are. A piece of at most `kHalfBlock` bytes with at least that much readable still copies 8 bytes. One of at most `kBlock` bytes with enough readable still copies 16. Anything else copies its exact length, and a zero length copies nothing unless a block read is allowed. The cursor only advances by the true length, so every write lands below cursor plus `kBlock`. `Reserve` grows whenever fewer than `kBlock` bytes, or fewer than `aMore` beyond a block, remain. So as long as `LengthBound` really bounds the sum of piece lengths, no write runs past capacity. The After piece passes its exact remaining length as readable, so it never over-reads the source. Before reads from the source start with `size` readable, as it does now. The one new rule is that nothing may grow the buffer between `Reserve` and the commit, because the cursor points into `data_`. `Append` never does that, and commit derives `size_` from the cursor minus `data_.get()`.

`TRegExp::Impl::AppendSource` also uses `Put`, so it moves to the same pattern: reserve, write one piece, commit.

Separately, `EnsureCompiled` runs on every call. Its early return sits in front of a long compile body. I'll invert the test and move the body into its own `Compile(options)` member. The hot check then stays small enough to inline, and the cold path stays out of line. The behaviour is unchanged: recompile when there is no code, when the pattern changed, or when the options differ.

Tests should pin down output equality. That means literals of lengths 0, 8, 9, 16 and 17. It means groups that are unset, empty, or end at the last byte of the source, with the before and after pieces near both ends of the source. It also means matches at position 0 and at the end. They should also cover several replacements in a row that reuse the buffer and force it to grow partway through. They should check that toggling ignore-case or multiline, or changing the pattern, still triggers recompilation.